The command-line front end does the same jobs in slightly different ways. Three subcommands share a helper for their --json flag, but `options` declares its own copy of the flag. The global options keep a stored pointer to the --topdir option only to ask later whether it was given. The tool's folder is worked out with a redundant guard against an empty path. I'd like this cleaned up so each job is done one way, with no change in behaviour. That includes how topdir is chosen and what each subcommand's --json sets.

Today `addJsonFlag` takes the whole `CommandLine` and always binds `--json` to `line.json`. That works for `formats`, `detect` and `opt-type`, which all read `line.json`. The `options` subcommand keeps its flag in `line.options.json`, because `runOptions` receives the `line.options` bundle. So it cannot use the helper and repeats the `add_flag` call with the same help text. The helper is tied to the wrong thing. What it needs is the bool to bind, not the command line. If I change its parameter to `bool&`, every subcommand can use it. The first three pass `line.json` and `options` passes `line.options.json`, so each flag still writes where it does now.

`GlobalOptions` holds a `CLI::Option* topdirOption`. It is filled in `defineCommands` and used only once in `main`, as `topdirOption->count() > 0`, to tell `chooseTopdir` whether --topdir was given. CLI11 can answer that by name with `app.count("--topdir")`. That keeps `GlobalOptions` to the plain values parsing fills, with no raw pointer into the parser that has to outlive it. The option has no `envname`, unlike `--library`, so the count still reflects only the command line. An explicit empty `--topdir ""` still counts as given, so `chooseTopdir` sees the same flag as before. `app.count` looks the option up by name and would fail on a misspelling. The string has to match the registered name exactly.

In `main`, `toolDir` is currently `tool.empty() ? tool : tool.parent_path()`. The `parent_path()` of an empty path is itself empty, so the guard adds nothing. Calling `executablePath().parent_path()` directly gives the same result in both cases and drops the named temporary. The topdir helpers in the other source already return nothing when `toolDir` is empty, so an unknown tool location still reaches them as empty. That other source is also being tidied in the same spirit. The share-folder string and the "installation folder, then beside the tool" candidate list each get one helper instead of being spelled out several times. Option copying also stops treating a zero result with a count as an out-of-memory error. It relies on the library returning null arrays with a count of 0 when it has nothing to give. I should check that nothing else relies on the old `copy(int)` signature.

I'm choosing this over keeping the pointer and simply documenting it, because the pointer is state that exists only to be queried once, and the count-by-name call is already what CLI11 offers. I'm also not adding a second helper overload for `options`; narrowing the one helper's parameter is the smaller change.

Tests should pin down the following. `--json` on each of `formats`, `detect`, `opt-type` and `options` produces JSON output, and for `options` that means `line.options.json` is set rather than `line.json`. Running with `--topdir` given, with `--topdir ""`, and without it, but with the `topdir` environment variable set, should pick the same `TopdirSource` as before. If feasible, a test should also confirm that an empty executable path still yields an empty `toolDir`, and so the "the tool's installation" wording in the missing-master-file error.